Each new sample in the Beer-Lambert tab makes recompute() read the absorbance at the chosen wavelength again from every stored spectrum, even though only the new one is unread. The work grows with every sample taken. A new sample should only cost reading its own spectrum. Moving lambda should still re-read all of them, and the tab must show exactly what it shows today.

Right now recompute() loops over datapoints and sets absorbanceAtLambda to interpolateAt(x, absorbance, lambda) on every one, on every call. Only a change of lambda makes an old reading out of date, so the repeat work is pure waste. I'll give BeerLambertDatapoint a readAtLambda field holding the wavelength each value was read at. It starts as quiet NaN, so a new datapoint never matches and always gets read. In the loop I write the test as !(readAtLambda == lambda), which like readAtLambda != lambda reads the NaN case as "not yet read". The alternative is to clear every reading whenever lambda changes. That spreads the bookkeeping over every place that changes lambda, while a check on the stored wavelength stays correct no matter which path calls recompute().

One thing still needs a look: whatever sets x or absorbance on an existing datapoint should reset readAtLambda, or a stale value will be kept. Smoothing only changes displayAbsorbance, so it should not matter here. A test should capture some sloped samples, make a change between them (move lambda, turn smoothing off, type a concentration, remove a standard), and check that the table, equation, R² and graphs match a tab built from scratch under the final settings.